Start-up and the per-frame step have no black-box check for the 3D scene state. Nothing confirms that start-up creates the scene state against the graphics context. Nothing confirms that each frame clears its one-frame values while keeping the texture selection, or that END still closes cleanly while a compiled object is held.

The lifecycle tests run a child program built on the runtime and pick its behaviour with the first argument. The new "scene-state" mode prints whether scene3d exists, whether its context is graphicsContext, and whether meshDisplayListOps() and sceneDisplayListOps() are the same table. It sets textureSelection3d to 4, 7, 9 and frameFlag to 5. It then compiles one mesh object in slot 0 and calls presentFrame(). After the frame it prints the selection, the flag and the display-list count. I'm adding a test in the Lifecycle suite that runs this mode and checks each printed line exactly once.

The test should pin down these results. The base and second selection survive the frame, while the parameter and frameFlag reset to 0. The compiled object still holds one display list. END still ends with "Cleaning up..." and exit status 0, which shows that closing the renderer while the scene keeps its object does not break shutdown.